Every combining query operator (join, union and the like) builds a fresh temporary result table component as soon as it is constructed, long before it runs. When the statement ends up reusing a result table it kept from an earlier run, that early component is simply wasted, and planning a large tree pays for tables that may never be used. The result table should only come into being when the operator actually materialises its rows. It must still land in the session inherited from its children. Any code that asks for it too early should be caught in debug builds.

Right now the four-argument InternalCreate forwards a `std::make_unique<TVOZTable>()`, so every operator with children holds a result table from construction on. TakeSessionName depends on that. It copies the child's table session name into its own table, and it bails out if either side has no FResultDataset. If I delay creating the table, the session name has nowhere to go. A parent whose children have not run yet would also find nothing to read, and the name would silently drop.

My plan is to pass nullptr instead and record the situation. FResultPending marks that a table is still owed, and FResultSessionName carries the session in the meantime. A new ResultSessionName accessor returns the table's name if a table exists, and the stored string if not. TakeSessionName reads the child through that accessor. It then writes either into the stored string or, as before, into an existing table that is not yet Active, so the name passes through a chain of pending operators. MakeResultDataset clears the pending flag, keeps any table already present, and otherwise makes one and applies the stored name. That leaves room for a kept table to be put in place first, which is probably where the later materialisation work goes. I considered keeping the eager table and swapping it out later, but that keeps the waste and ties session handling to a throwaway object.

Execute calls MakeResultDataset after DoMaterialize unconditionally. An operator without inputs still answers with an empty table, and after Execute every operator has one. InternalCreate has to reset FResultSessionName so a previous name cannot leak in. The overload that receives an explicit table sets FResultPending to whether that table is null. ReleaseResultDataset and the ResultDataset getter get asserts against reading a table that is still pending, and release clears the flag. Callers that touch ResultDataset() before Execute, probably in the planner, still need a look, because they will now trip the assert or get null.

Tests should pin down four things. A session set on a leaf must reach the result table of a grandparent created lazily. An operator with no inputs must get an empty table after Execute. ResultDataset must be non-null for every node after Execute. In a debug build, an early read of ResultDataset or ReleaseResultDataset must assert.